The source tree has drifted into several formatting styles. Include lists are out of alphabetical order, braced initializer lists are written both with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and very long lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and it leaves newcomers guessing which style to follow. The wanted outcome is one consistent, tool-reproducible style across the application and test sources, with no change at all in behaviour.

Today the dialog test file mixes conventions. `CPercentProgressCtrl.h` sits after `CWorkingDlg.h`, out of order within the `gui/common` block. The helper `S` in the anonymous namespace is squeezed onto one line, and the namespace's closing brace carries no comment. Initializer lists appear as `QStringList{...}` and `{0, 0, 1, 2}`. Continuations of `QCOMPARE` are aligned under the opening parenthesis, and some calls, such as the `CCheckQuestionDlg` constructor and the `CColourPopup` construction, run as single overlong lines. The other sources follow the same mixed pattern: `MainWindow` packs lambdas inline in `SetCommandHandler` calls, and the log test keeps Qt includes in no particular order.

There is no logic bug here. The problem is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this file by hand would not hold. The real need is to run one formatter configuration over the whole tree, so that later changes can be checked mechanically and the diffs stay clean. For that reason I am applying it to every affected file in one pass, not fixing only the files I happen to touch.

The formatter's choices decide the result, and I accept them as they come. Includes are sorted within each block. Braced lists get inner spaces, as in `QStringList { S("a b ") }` and `{ &view, &second }`. Wrapped arguments use a fixed continuation indent instead of paren alignment. The one-line function body is expanded, and the anonymous namespace closes with `// namespace`. Trailing comments are no longer column-aligned, so the `searchDown` comment loses its padding. Long `QTest::newRow` chains break before `<<`. In `MainWindow`, the multi-lambda `Close` call puts each argument on its own line, and a short call like `SetCommandHandler(CloseAllFiles, ..., hasDocuments)` ends up broken after the open paren. That looks a little odd, but it is what the tool produces. Hand-tuning it would defeat the point of a reproducible format.

The main edge case is include order. Sorting can break a header that quietly depends on something included before it. In the test files, the blank line after `TestEnvironment.h` goes away, so that header joins the same sorted block. It probably still comes first, since an uppercase letter sorts before the lowercase `core/` and `gui/` paths, but it is worth confirming it stays first in each file. I also need to check that the reordered `gui/log` and Qt includes still compile on their own, so that no header was relying on an earlier include. Macro-heavy code like `QCOMPARE` and `QTest::newRow` stream chains only changes in whitespace, so token meaning is unchanged. Still, I will skim a few reformatted raw-string or comment-heavy spots for surprises.

Beyond the sources themselves, the formatter configuration file should live in the repository so the result can be reproduced. Any other source files not listed here probably need the same pass to avoid leaving islands of the old style.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before. That includes the dialog tests covering `CCheckQuestionDlg`, column layout, `CColourPopup` and the find/replace rows, plus the log view and workspace tests. Running the formatter a second time should produce no further changes, and that confirms the configuration is stable.